White titles on bordered bar buttons can be hard to read. This happens when the button's face is light, for example a custom tint or a light bar shaded only slightly. Each bordered or Done button's face should be deep enough that its title meets readable contrast, close to the 4.5:1 guideline. It should keep its hue and change only as much as needed.

Right now BarButtonView::draw picks the tint for a non-plain button directly. It uses the item's tintColor if one is set. Otherwise Done gets art::kDeepTeal, and every other style gets the bar tint, made opaque and passed through art::shade with 0.08. Nothing looks at the title colour that will sit on the face. A pale bar or a pale custom tint therefore leaves a white title with weak contrast. The fix is to keep that choice as the starting colour and pass it through art::glossyBaseUnder, together with titleColorForState(state()), isHighlighted() and art::kReadableTitleContrast.

I prefer this to hard-coding darker defaults. Those would not help with custom tints, and they would shift colours that already read well. The helper returns the base unchanged when it is readable already, and it measures the glossy middle where the title sits, with pressed taken into account. The same helper is being used in PanelButton, Button and SegmentedControl, and baseUnder in the selection background, so every control follows one rule. Tests should pin down three things. A dark Done tint should come back unchanged. A light custom tint should be darkened until the white title reaches the ratio, with its hue kept. The highlighted state should also meet the ratio.